The English interface is only checked on the main window today. Tool windows and dialogs can still show Japanese text to someone who picked English, and nothing would catch it. That includes the table of contents and its batch and publish windows, the bitmap, rotation and comment windows, options, the settings view and the folder chooser. I want every window an English-language user can reach to show no Japanese text of its own, and I want a test that guards this so a regression in any one window is noticed.

The language test currently loads the English translations with LoadProgramTranslations and builds a main window. It checks one menu title and runs JapaneseTexts over that window only. Afterwards it removes and deletes the translator. Every secondary window is outside that check, so an untranslated label in a dialog would slip through. The fix in the windows themselves probably lives in their source and translation files, and each of those still needs a look. Here I want a test that walks through all of them while English is active.

The tool window test fixture already knows how to set up a picture folder and open a main window with ScriptedDialogs. I'll reuse ToolWindowFixture rather than hand-building a main window, because the tool windows need real pictures and a real folder to come up properly. From the main window I reach the table of contents through tocWindow. openBatch and openPublish create the batch and publish windows, and openOptions and openSettingsView create the other two. The bitmap, rotation and comment windows come from their accessors. FolderChooserDialog is constructed directly. Windows that are created lazily need a QVERIFY that they exist before scanning, so a null pointer fails clearly instead of crashing. I hide each one after scanning so open windows don't pile up.

Everything goes into a nested scope. That way the fixture, the main window and the chooser are destroyed before the translator is removed and deleted, and no widget outlives the translator it used. All findings are collected into one list so a single failure reports every leftover string at once. The test pins down that none of these windows shows any Japanese text under the English locale.